The date-time picker shows a formatted date, but there is no calendar drop-down for picking a day, and a parent window cannot tell when one opens or closes. Date pickers should offer the usual calendar drop-down. Parents need the standard open and close notifications, under their usual names and codes, to react to it, for example to validate or refresh when the calendar closes.

The header currently defines only DTN_DATETIMECHANGE, as static_cast<UINT>(-759), next to the DTM_ messages, the GDT_ results and NMDATETIMECHANGE. The picker's implementation is getting a calendar drop-down that opens from F4, Alt+Down or its button, and it is meant to tell the parent through DTN_DROPDOWN and DTN_CLOSEUP. So those two codes have to exist here, with the values parents expect: -754 and -753, cast the same way as DTN_DATETIMECHANGE. I add them to the same constexpr declaration so the notification codes sit together.

No new struct is needed, because both notifications carry a plain NMHDR. A test should open the calendar with F4 and check that the parent's WM_NOTIFY carries code DTN_DROPDOWN. It should then close it with Esc, and with Enter, and check for DTN_CLOSEUP each time. It should also check that a time-only picker (DTS_TIMEFORMAT) never sends either notification.